The state inspector prints coded one-byte settings as bare numbers. That covers display, flight log, Hobbs meter, pressure and RPM choices, and also the key that is waiting to be handled. To tell what a value means, the reader has to look it up in the setup screens. Each such value should be followed by its meaning in parentheses, the same wording the setup screens show, so a state dump reads at a glance.

Right now AddFieldLines prints a single-valued field as the padded name plus StateFieldText. It widens the block by NameWidth plus WidestValue, so a coded byte comes out as a plain number. The meaning of these numbers already exists in the setup screens' choice rows, which hold the texts and a pointer to the setting each row edits. A second table in the inspector would drift from what the device actually shows. So I'd resolve a value by matching the field's address inside state against those rows' choice pointers, using the new SetupChoiceText that the setup list code exposes. pendingKey is not edited by any setup row. It gets a small local table: none, knob, clockwise, anticlockwise, F1, F2.

Only U8 fields with a count of 1 qualify. A value past the end of its texts, or a byte other than pendingKey that no row edits, gets no suffix. When there is a suffix, the block width grows by a fixed 10, which is " (" plus 7 characters plus ")". That assumes no choice text is longer than 7 after trimming, and it still needs checking against the screens. Tests should cover a known setting value, an out-of-range value, pendingKey, and a field that is not a choice.